The benchmark suite only measures raw code generation: creating codes, comparing against liboath and the raw HMAC paths, and the CLI run. Nothing measures the work around the generator that a server actually does on a login. That work is reading a Key URI, verifying a submitted TOTP code within a one-step window, and verifying it through the replay guard, which writes to SQLite. Without figures, nobody can tell whether these paths stay cheap. The run should time them and report each against a target: URI parsing under 2 µs, windowed verification at most 3.5× a single create, and replay-guarded verification under 100 µs.

Today the benchmark file times the generators and the CLI. A custom reporter records each benchmark's time per iteration, and `main` prints ratios with "(met)" or "(MISSED)" after them. The verification layer, the Key URI parser and the replay guard are library features too, but none of them has a measured cost. I want three new benchmarks and one summary line that checks them against fixed targets, printed in the same style as the existing ratio lines.

For URI parsing, I use a realistic otpauth URI rather than a minimal one. It has percent-encoded label and issuer, every optional parameter, and an `image` parameter that has to be decoded and carried. The secret is the RFC 4226 test secret, so it matches what the tests use. The loop calls `OtpAuthUri::parse` and passes the result to `DoNotOptimize`. The target is an absolute time of under 2 µs.

For verification, a ratio to the plain SHA1 create is more meaningful than an absolute figure. A window of one on each side means up to three candidate codes. The verifier tries the nearest step first, so I generate the code for `verifyTime + 30`, one step ahead, to make every iteration hit the candidate tried last. That measures the worst case inside the window, not the cheap exact match. The bound is verify divided by `time("TervalaCreate/SHA1")` at no more than 3.5×. That leaves a little room above three creates for parsing the submitted code and the loop itself.

The replay-guarded path is the awkward one. The guard refuses a counter that is not later than the last one accepted for the account. If I reused the same counter, every iteration after the first would be rejected and I would be timing the refusal path. So I keep a running offset and accept `match->counter + ++offset`, which gives strictly increasing counters and a real write on every iteration. If verification fails or the verdict is not `accepted`, the benchmark calls `SkipWithError` and stops, so a broken guard cannot hide behind a fast number. The store needs a real file, so I create a `SettingsStore` inside a `test::TemporaryFolder` from the test support header. That means the benchmark target probably needs the support directory on its include path and link line, which I still have to check in the build files.

This benchmark is disk-bound, so I give it microsecond units and `UseRealTime`. As a result, its recorded name gains the "/real_time" suffix, and I look it up in `realNanoseconds` the same way the CLI benchmark is looked up. If that entry is missing, `guarded` is zero, and the condition `guarded > 0 && guarded < 100e3` prints MISSED rather than a false pass. The whole summary line is printed only when parse, verify and the SHA1 create time are all positive. That way a filtered run that skips some of them prints nothing misleading.

No unit test pins these numbers down. Correctness of the paths belongs to the verifier and guard tests, which cover window bounds, the case where step -1 does not exist, malformed codes and resynchronisation. What the benchmark itself must guarantee is narrower. The guarded loop has to keep getting `accepted` verdicts, and the windowed loop's code has to really sit at the far edge of the window. Otherwise the reported figures measure the wrong path.